At steep look angles the "optimal zero" can be worse than the zero already in use. For example, at 60 degrees up with a 10 cm vital zone it suggests 234.6 m, reaching 42.7 m, while the current zero reaches 271.9 m. The suggested zero should never reach less far than the current one. If no zero keeps the bullet inside the vital zone, the range card should say so as a warning instead of printing nothing.

optimalZeroWith searches for a zero distance, settles on `low`, and then computes the point-blank span for it with pointBlankWith. The search assumes the top of the trajectory rises as the zero distance grows. A steep shot breaks that assumption, so the search can settle on a zero whose span is shorter than the one we already have. I could rework the search to handle a non-monotonic apex, but that is more invasive. The simpler fix is to also compute the span for the zeroing in use and return it as the OptimalZero when it reaches at least as far as the searched one. It also wins when the searched one has no span at all. That guarantees the result is never worse than the current zero, and it only returns nullopt when neither has a span.

In CardCalculator::compute, an empty m_optimal currently produces no note at all. I'm adding a NoteKind::Warning that says no zero keeps the bullet in the vital zone of `zone` cm. A test should sweep look angles from -60 to 60 degrees and zones of 5, 10 and 30 cm. Whenever the current zero has a span, it should check that optimalZero exists and that its to_m is at least the current to_m.